The pool's tests keep their own copy of Linux's sched_attr layout and hard-code the 100,000 ns helper slice, duplicating what the pool's implementation defines privately. If either copy changes, the test can silently check the wrong thing. The test should share the implementation's definitions.

Right now the implementation defines kHelperSliceNs and a SchedAttr struct, the first version of sched_attr, in its own source file. It uses them in ask_for_a_short_slice, which reads the thread's attributes with sched_getattr. The test OnlyHelpersAskForAShortSlice redeclares the same struct field by field and writes 100'000 as a literal kShort. Nothing ties the two together, so a change to the slice, for example after re-tuning, would make the test fail for a stale reason or check a stale value.

I'm moving both into the detail namespace of the header, next to share, and adding cstdint there. The source then uses detail::SchedAttr and pulls in kHelperSliceNs with a using declaration. I'm keeping the constant inline constexpr so it stays a compile-time value with one definition. The test aliases SchedAttr to pool::detail::SchedAttr and sets kShort from pool::detail::kHelperSliceNs. Its assertions are unchanged: nice and runtime stay the same on a non-helper thread, and a helper's runtime matches the shared slice.